Each calendar widget should show the month and day names of its own locale. Today the names are one process-wide table. Every widget writes its own names into it before the calendar reads them. So two widgets with different locales in one window can paint or open their month popup with the other widget's names whenever a read happens outside the events being watched. Tests and the fuzzer also have to set and restore that global. The names should belong to each calendar, and a locale change should repaint it. System colours should likewise resolve against the calendar's own window rather than a shared default.

At present `ApplyLocale` calls the free `SetLocaleNames` with the names built from `locale()`. It then records `this` in a function-local static, `LocaleHolder`. The event filter on the calendar's child windows watches `Paint` and `MouseButtonPress`. If another widget holds the table, it calls `ApplyLocale` again before the calendar reads from it. The destructor clears the holder when it is this widget. The `LocaleChange` branch applies the names and then calls `calendar_->Invalidate()` by hand.

The flaw is the design, not a slip in the code. The names live in one static table, and the filter guesses at the moments when they will be read. Any other read path gets whichever widget last wrote the table. That includes painting into a device outside a Paint event, a timer that steps months, and popup lines filled before a press. I could hook more events, but that would only widen the guess.

The cleaner fix is to let the calendar own its names. The control keeps a shared, immutable table and returns it by reference. A setter replaces the table, and per the new contract it also repaints and refills the popup's lines. A null value gives back the English names, which then become one shared constant rather than a fresh copy on every call. With that in place, `ApplyLocale` just hands the calendar a new table built from `LocaleNamesOf(locale())`. The holder, its cleanup in the destructor, the locale branch in the event filter and the manual `Invalidate` all go. The filter's press branch shrinks to recording `pressed_` for the left button. The lookups for a month name and a short day name become members of the names table, with the same range checks as before: 1..12 and 1..7, and an empty string otherwise.

The colour work has the same shape. `ToQColorResolved` now takes the platform to resolve system colours against. In this file that is `canvas->ColorPlatform()` for the pen in `PaintWithQPainter`, and `calendar_->WindowPlatform()` for `publishedColor` and the background fill in `paintEvent`. Elsewhere, the number colour in the cell renderer passes the calendar's window platform. The demo's colour editor, which has no calendar, passes the application's platform. Painting code and other callers of `ToQColorResolved` still need a look to see that each one passes the right platform.

Other code that used the global has to move as well. The paint test that swaps in odd UTF-8 day names should set them on its own calendar, starting from the English table, and no longer needs to restore anything. The fuzzer drops its global reset and edits `c.LocaleNames()` before setting the result back. A test should pin down that two calendars with different names each paint and fill the popup with their own names, whichever painted last. It should also check that setting names repaints without an explicit invalidate, that null gives back English, and that broken UTF-8 in a single calendar's names still draws whole first characters.